When Lumeno asks LumenoMaj to update, the end-to-end cycle test checks only the desktop shortcut and the screen saver. It does not check that Lumeno is registered as an "open with" handler. The test should confirm, through the log and the files, that image association is set up so regressions get caught.

Today the cycle test runs both phases. It checks that no log line starts with "ERREUR", that the shortcut-creation message appears, that Lumeno.desktop exists on the desktop, and that Lumeno.scr was copied into the configuration folder. The registration step that makes Lumeno an image opener is not checked at all. That step is probably driven by RetourRegistre and now reports progress through progresAnnexe. If it silently stopped writing its files, the test would still pass.

I want to pin down both the log and the results on disk. For the log, the lines are "Lumeno.exe était déclaré." and "Lumeno est dans la Liste : Ouvrir avec Liste". On disk, lumeno.desktop should exist under data/applications, and mimeapps.list in the config folder should contain "image/jpeg=lumeno.desktop;". Checking the exact mime line catches a handler that is declared but never associated. I still need to confirm the exact log wording and the data path against the registration code.